When a Graphics object's world transform scales text far beyond what any font can be (an 80× or 6400× scale on a 9‑point Arial, for example), measuring and drawing a string through the GDI+ bridge makes the underlying Pango font library log warnings or criticals. It is refusing the font size it was asked for. Text at such scales should still measure and draw successfully, with a font the library will actually create, and Pango should not complain. Applications that zoom heavily should behave quietly and keep working.

The bridge passes the font's em size through to the text library together with the graphics' page and world transforms. Today the em size is worked out inside TextPadding, which converts the font's size and unit to pixels at the graphics' DPI to get the 1/6‑em padding. Nothing checks how large the text ends up once the transforms are applied. At a world scale of thousands, a 9‑point font asks Pango for a size it refuses, and it logs that refusal under the "Pango" domain. The fix on the bridge side probably has two parts. First, pull the unit conversion out into InPixels and EmPixels so that padding and any size limit share one calculation. Second, compute a GraphicsScale from the page unit, the page scale and the world matrix, so the effective on‑device size can be capped. That needs GdipGetPageUnit and GdipGetPageScale exported from the library, the same way GdipGetFontUnit is already reached.

I would rather cap the effective size than reject the call. Callers expect Ok from GdipMeasureString and GdipDrawString, and the GDI text path is also being made to fall back to the largest font instead of failing. The page unit can be anything InPixels handles, and the world matrix can include rotation or negative scaling. The scale has to come from the matrix elements and absolute values, not from the diagonal alone.

The test should install a g_log handler for the "Pango" domain that counts warning and critical messages. It then measures and draws "Hi" with a 9‑point Arial at one moderate scale (80) and one huge scale (6400). Both calls must return Ok, and after the handler is removed the count must be zero. The file has to include glib.h for this. The test also frees the brush, font and family it creates.